The OSC interface has no way to work with scenes. A show controller can ping, set amplifier values and mute groups over OSC, but it cannot recall a scene, step to the next or previous scene, undo a recall, or store the current state into a scene. It also cannot mark a group as recall-safe. Operators who run shows from OSC consoles need all of this. They want to recall a scene by its number or by its name, and store a scene under a number with an optional name. Malformed or out-of-range requests must be rejected, not guessed at.

The parser splits the address into words. With three words it hands the third to amp. Anything shorter than five words is rejected, and longer addresses are taken as a named group or device with a trailing path. So /amp/scene/recall, which has four words, is rejected today. The group branch knows mute and the link entries, but it has nothing for recall-safe. I want a four-word path whose third word is "scene" to go to a new scene handler. I also want "safe" under a group, parsed exactly like mute, with the same switch argument, becoming GroupRecallSafe.

Next, previous and undo take no arguments. Any argument, even a bare T, means the message is malformed, so it is refused. Recall takes exactly one argument. An integer inside Scene::kMinNumber to Scene::kMaxNumber is a scene number. A string is a scene name, and anything else fails. I check the argument type first, so that an out-of-range integer like 100 is rejected rather than treated as a name. Store needs a number first and may take a name second. With no name it stores an empty string. A name alone, or more than two arguments, is rejected.

Names come over the wire as raw bytes, so I decode them with a strict UTF-8 QStringDecoder and reject the name if the decoder reports an error. Before decoding, I drop any string longer than kMaxNameLength times four bytes, since a UTF-8 character is at most four bytes. This saves decoding obvious junk. After decoding, I require checkSceneName to return Fine. That way a store never ends up keeping a name trimmed or altered from what the sender meant. For recall I also reject a name that is empty after trimming, because it cannot name anything. For store an empty name is allowed.

On the command side, the run function probably needs to hand scene kinds to the core. It should look up a recall by name, and report a recall of a missing scene as not carried out. It should treat stepping or undoing with nothing to act on as a no-op, and pass the store result back. GroupRecallSafe maps onto setRecallSafe. The parser needs to include scene.h for the limits and checkSceneName, and QStringDecoder for the decoding.

The tests should pin down these cases:
- a recall by number at the top of the range, and the number just past it
- a name containing a blank
- a name made only of blanks
- an invalid UTF-8 byte sequence
- a name one character over the limit
- a store with and without a name
- a store with only a name
- next with no arguments
- undo with an argument
- safe with values 1 and 2

The test helper needs to build string arguments, including raw bytes given as hex. It also needs a sceneName column to check against.